Right now the board and stand can only be drawn for the live game. Piece drawing depends on the selection flags. Stand drawing sorts the hand in place, so it needs a mutable game. Neither can draw a position we only want to show, such as one reached by a suggested or read-ahead move. I want such a position drawn the way the board draws it, with these properties:

- nothing is selected;
- the piece the move lands on its destination is drawn faint;
- the hands are in the usual kind order, and the position is left untouched.

Pieces and square highlights should also be drawable at any pixel position, not only on board squares.

`DrawBoardPieces` walks the 9×9 squares and draws each piece black, or white when `flags.squareSelected()` and the square is `flags.selectedSquare()`. `DrawStand` takes a non-const `ZnBan`, calls `hand.sortByKind()` on the real hand, and lays the glyphs out by slot. Sente pieces go at x 8, stepping down by 20 from y 8. Gote pieces go rotated at x 24, stepping up from y 352. The selected slot is white only when that side is to move. `FillSquare` and `FrameSquare` take a `Square` and compute its corner themselves. Everything is tied to the live game, its selection state and board coordinates.

A preview needs three things this code can't give. It needs a colour other than white or black for the moved piece. It needs a stand drawn from a const position without reordering that position's hand. It needs square fills, frames and single glyphs drawn at arbitrary corners, probably for a preview area placed away from the board.

I'd rather not copy the loops. I'll pull the board walk into a local `drawPieces(image, game, selected, faint)`, with -1 meaning none on either argument; since squares are never negative, -1 never matches. `DrawBoardPieces` then passes the selected square or -1, plus -1 for faint. `DrawPreviewPieces` passes -1 and the destination square. Selection wins over faint in the colour choice, which only matters if both were ever the same square. The faint colour is black at alpha 110, declared in the header so other drawing can match it.

The stand loop becomes a template, `drawHand`, over any range of `const Koma *`. It draws them in the order given, with a selected slot or -1. `DrawStand` keeps sorting the real hand, because the comment there says slot presses rely on that order, and passes the hand straight in. `DrawPreviewStand` copies the hand's pointers into a `std::vector` and sorts the copy by `kind()` with `std::stable_sort`, so equal kinds keep their relative order. That should match what `sortByKind` gives, though I still need to confirm that sort is really stable. Sorting a copy is the point: a preview must not change the hand's order underneath the live stand's slot mapping.

For arbitrary placement, `FillSquare` and `FrameSquare` keep their `SQUARE_COUNT` guard and forward to new `FillSquareAt` and `FrameSquareAt`, which take left and top. `DrawPieceAt` exposes the existing `drawPiece` with the shared fonts. `frameColour()` exposes `kFrameColour` so other code can frame with the same colour. All of these need header declarations. The layer code already has matching at-coordinate frame helpers to use alongside them.

Tests should pin down four things:

- The preview stand leaves the hand's order unchanged.
- The preview stand draws the same glyph sequence `DrawStand` would after sorting.
- `DrawBoardPieces` and `DrawStand` render pixel-identically to before, with and without a selection.
- The faint square's glyph comes out in the faint colour while other pieces stay black.